Converting a typed amount gives the wrong answer when the text has a long run of zeros together with a large exponent. For example, "0," followed by 100500 zeros and "1E+100502" is ten euros, but it does not come out as 65,6 francs. An exponent too long for 64 bits also needs care. The converter must convert exactly the amount the text writes, rounding half cents as usual. When the amount really is beyond double range, it must refuse the text with OutOfRange, as TextToNumber does. Otherwise users see silently wrong conversions for inputs the parser accepts as valid.

Today `ParseAmount` in the converter turns accepted text into a sign, its significant digits and a power of ten. While it reads the exponent digits it caps the value with `std::min(exponent * 10 + digit, kExponentClamp)`, where `kExponentClamp` is 100000. Only afterwards does it subtract the count of fraction digits and add back trailing zeros. The cap is applied before the exponent is combined with the digit run, and that is what goes wrong. With 100501 fraction digits and "E+100502", the exponent is cut to 100000, so the effective exponent becomes -501 instead of 1. Ten euros collapses to nothing. The mirror case, "1" followed by 100500 zeros and "E-100500", is really 1. Here the clamped exponent leaves a power of roughly 10^500, which wrongly reads as beyond range. The clamp only kept the arithmetic from overflowing, and any fixed value can be beaten by a long enough run of digits.

Raising the constant would only move the failure further out, so I won't do that. I'd rather the converter work from the same decimal breakdown of the text that the numeric-text code produces. That breakdown is probably a `DecimalNumber` with a 64-bit exponent. Its exponent is at most 10^18 in magnitude, which leaves room to add the fraction-digit count and the rate scale without overflow. With one shared parse, the converter and TextToNumber can no longer disagree about what a text means. The private parser and its clamp go away. `ConvertExactly` takes the shared type, and its scale calculation needs to be checked so it stays in range with the wider exponent. That probably means `std::int64_t` arithmetic, hence `<cstdint>`.

The edge cases decide the outcome. An exponent written past 64 bits has to saturate in a direction-aware way. A huge negative exponent on a nonzero digit string gives 0. A huge positive one must be refused as OutOfRange, including when a long fraction run comes before it. A run that lands just below a cent must round to "0". A run that lands past double range, like "E+100810" after 100501 fraction digits, must be refused. An exact half cent must stay exact and round the usual way however it is written, in both directions and with a negative sign. Leading and trailing zeros must not change anything.

The tests should pin each of these by name with the exact expected text. For refusals they should also check that `ConvertByFourSteps` reports OutOfRange, so that both conversion paths agree on what counts as beyond range.